A "char" column comes back differently depending on how it is read. Bytes above 0x7F are decoded to a raw byte on the text path, and the one-byte binary form is not treated the same way. The field is also sized for one byte. Such values should read exactly as PostgreSQL 15 prints them (`\ooo`), in both text and binary, so results agree and can be sent back unchanged.

Today `PgDecodeCharText` turns a four-byte `\ooo` text value back into a single byte. Only the text converter and a test call it, and the converter passes the raw byte on to `StoreAnsiText` or `StoreWideText`. A byte like 0xC3 on its own is not meaningful text, and the binary road probably hands over the bare byte, so the two roads disagree. `DetectDataType` also sizes the field at 1, which leaves no room for `\ooo`. Rather than decoding further, I reverse the direction and produce the server's own text. PostgreSQL 15 reads that form back, and older servers and the binary form, which send the byte itself, then yield the same result.

The new helper does the work. If the value is exactly one byte of 0x80 or more, it writes the backslash and three octal digits into a four-byte buffer and sets n to 4. Every other value is returned as it is, without a copy: empty, a lone backslash, an ASCII byte, and text already in `\ooo` form.

The shared reader in `TPgBufferConverter` takes a wide flag so both roads go through it. The length in `DetectDataType` becomes 4.

Tests should pin down the edge bytes 0x80 and 0xFF, the pass-through cases, and that both text and binary reads match the server's text for the same expression.